When the camera controller object is destroyed before the window ends its session, the capture and the camera device should be released along with it. At present nothing guarantees this, and a camera left open blocks other users until the window closes.

In this test row, clicking the buttons sends a "contrast" sequence through `control`. The row then only checks the journal, so nothing says what happens when the controller is deleted while the window's session is still alive. Probably the capture and the device handle are owned by, or shared with, the window-side session. If so, destroying `control` alone leaves the descriptor open until the window tears everything down. The wanted behaviour is that the controller, when it goes first, closes the capture and the camera itself.

I plan to make the controller's destructor end the capture and close the device. I need to check that the window's later teardown copes with an already-closed camera and does not close twice or touch freed state. The test should assert that `cameraDescriptors()` is above zero before `delete control` and exactly zero right after. It must use a plain `QCOMPARE` rather than `QTRY_COMPARE`, so the release has to happen synchronously.